Saving a picture can fail in ways the user never learns about properly. When the disk fills up, the save may still seem to succeed, or it reports a technical message in English. The message is meant to finish a German sentence ending in "... speichern:", and today that sentence is often garbled. An encoder failure and a disk failure also look the same. What is wanted: a save that only counts as done once the bytes are really on the disk, no new file and an unchanged old file after any failure, and a short German reason that says what went wrong.

Today SavePicture opens a QSaveFile on the path and lets QImage::save encode the PNG straight into it. If save fails, the reason is file.errorString() when the file reports an error, and otherwise the fixed text "Das Bild ließ sich nicht schreiben.". After that comes cancelWriting. If commit fails, its errorString is returned. So, apart from that fixed text, the messages are Qt's own and are not German sentences that fit after "... speichern:". A failing encoder and a failing write go through the same path. And the bytes pass through QSaveFile's buffer, so a write error may only surface inside commit, or, when the filesystem finds itself full only at write-back, perhaps not at all before the temporary file is renamed over the old one.

I want to separate the two failures. First I encode the whole PNG into a QByteArray through a QBuffer. If that fails, the reason is plainly "Die Umwandlung in PNG schlug fehl." and nothing on disk has been touched. Then I open the QSaveFile with Unbuffered and write the bytes myself with ::write on file.handle(). That way every write returns its own errno at the moment it happens. After the loop I call fsync, so that a delayed ENOSPC or EIO shows up before commit renames the file. I could have kept writing through QFileDevice::write, but then I only get errorString back, not an errno I can turn into a sentence. Qt also probably does not sync before the rename.

The errno values go through a small mapping to German sentences. It covers no space, quota, file too big, permission, read-only, missing folder, directory in the way, name too long and EIO, and every other value falls back to "Die Datei ließ sich nicht schreiben.". I set errno to 0 before open and before commit, so a stale value cannot give a wrong reason. A zero still lands on the general message. If open fails and the path is a directory, I report EISDIR explicitly, because the errno from opening the temporary file next to it may not say that.

Edge cases in the write loop: EINTR retries, partial writes advance the pointer, and a return of 0 counts as EIO so the loop cannot spin. fsync that fails with EINVAL is ignored, because such a device has nothing held back. Any write or sync failure calls cancelWriting, so the temporary file is discarded and the old file keeps its contents and permissions.

I need to add includes for unistd, cerrno, QBuffer and QFileInfo. The header comment also has to change: it should say the file only takes the name once it is on the disk, that a full disk also leaves no new file and the old one intact, and that the reason is a German sentence following "... speichern:". The callers that show the reason probably still need a look to check they prefix it that way.

Tests should pin down a few things. A path in a missing folder gives the missing-folder sentence. A path naming an existing directory gives the directory sentence. A failed save leaves an existing file byte-for-byte unchanged and leaves no stray temporary file. A normal save produces a PNG that reads back to the same image. A read-only directory should give the permission sentence, though not when the tests run as root.